The command-line tool that renders the card to PNG can only picture the front at rest. The card now has a back and turns over with an animation, so there is no way to produce an image of the back, or of a moment partway through the turn, for docs, review or checking by eye. I want to be able to ask for the back at rest, and for a given number of frames into a turn, at the usual scales. Those images must be written under names that do not overwrite the plain front picture.

Right now the tool parses its switches into Options, builds the editor, sets up the pointer, and snapshots the editor at each scale into "orvane-card-<scale>x.png". Nothing in it knows about the turn. The CardEditor now has turnOver() and advances the turn in timerCallback(). A turn takes CardTurn::frames frames, and the comment gives that as 15. The golden test already drives a turn by calling turnOver() and then timerCallback() the right number of times. I'll do the same here rather than start the editor's timer and wait. A headless render should be deterministic, and calling the timer's own callback by hand runs exactly the code the timer would.

I'll add two switches. The first is --back, which takes no value, so its branch has to continue before the parser consumes a value. The second is --turn N, clamped to the range 0 through CardTurn::frames. When --back is given, I turn once and run a full turn of frames so the card rests on its back. When --turn N is given, I start a new turn from whichever side is showing and run N frames. That means combining the two pictures a turn from the back toward the front. With N = 0 nothing happens. At N = frames the turn is complete, and the image is just the other side. Both steps go through a dynamic_cast to CardEditor, like the pointer setup does, so any other editor is left alone.

Filenames have to record this, or a back render would overwrite the front. I'll build a suffix, "-back" and/or "-turnN", and put it between "orvane-card" and the scale. The plain front still comes out as orvane-card-1x.png, because the name is now "orvane-card" + "" + "-" + scale. The header comment should document both switches. The tool itself has no test. The behaviour to pin down lives in the picture test's back and mid-turn goldens, which render the same way.